Loading several large statement files at once is slow and gets slower with each file, because the whole list is rebuilt after every file. The app also shows no busy cursor while it works. A multi-file load should rebuild the list once and show that the app is busy.

Today UpdateTransactionsView drops the sort, refreshes the payee rules and rebuilds the model from all of m_transactions. LoadSupportedFile calls it after every successful file, so the nth file pays for rebuilding everything loaded before it. I want a user-started load to defer that work and rebuild once at the end. The final list must match what the per-file rebuilds would have left. That means only the transactions of files read completely. A reader that fails partway has already appended rows that used to stay out of the list until the next rebuild. So I split out rebuildView(count), which rebuilds from the first count transactions, and keep UpdateTransactionsView as the full-size call.

A scoped batch object records the row count after each good file, sets a busy cursor, and rebuilds in its destructor. It skips the rebuild while an exception is unwinding, and only the outermost batch does the rebuild. ClearListView needs a look so that clearing resets the recorded count to -1. Message boxes shown mid-load should switch to the arrow cursor. Tests should check that a failed second file leaves only the first file's rows, and that a clear inside the batch gives no rebuild.